The prompt toast sizes itself to the full width of its text on a single line. When a message is long, such as the one that names a lesson folder and explains why a lesson was refused, the toast becomes wider than the screen and part of the message is cut off. Long messages should wrap onto several lines within a sensible maximum width, and the toast should grow taller to fit them. Short messages should look exactly as they do now.

Right now the KxPromptToast constructor polishes the label so its style-sheet font applies, measures the text with QFontMetrics::horizontalAdvance, and fixes the label at that width and a scaled height of 26. The toast is then fixed at the text width plus a scaled 32, with the scaled `height` parameter as its height. Nothing caps the width, so a long refusal message that names a folder and gives a reason pushes the toast past the screen edge.

I plan to keep the single-line path for text that fits under a scaled 560 and wrap anything wider. For wrapped text I turn on word wrap on the label and ask the font metrics for a bounding rect inside a box that is 560 wide and effectively unbounded in height, using Qt::TextWordWrap and centre alignment. That gives me the height the wrapped text needs. I add a little scaled padding (8) so descenders aren't clipped. The width becomes the larger of the cap and the wrapped width, because a single unbreakable word can still come out wider than the cap. I could let the layout and heightForWidth work this out instead, but the widget already uses fixed sizes everywhere, so computing the size explicitly keeps it consistent. The outer toast height has to grow by the extra label height over the old 26, otherwise the layout's stretches would squash the label. std::max needs <algorithm>.

A test should show a refused-lesson message that is long enough to wrap, check the text contains the folder and the reason, and save a screenshot of the toast. That lets me confirm visually that it stays on screen and shows every line.